The Qt web view acts like a bare page. Nothing lets the host decide whether scripts run, whether page messages reach it, or whether the engine's error page, context menu, zoom keys, browser keys and developer tools are available. Popups from window.open or target links go nowhere. Permission prompts, downloads, full-screen requests, title changes and navigation starts never reach the host. The browser form needs all of this to behave as the form expects, with the host in control and sensible behaviour as the fallback. So the view should honour the host's settings and either report these events to the host or handle them itself.

Today the constructor builds a plain QWebEngineView, attaches a page with the request interceptor, web channel and messaging script, and connects only loadFinished to OnNavigationCompleted. Every page message goes to OnWebMessageReceived. The engine's default behaviour covers everything else. New-window requests get no handler, so popups never open. Permission requests are never answered. Downloads on the profile are never accepted. Title changes, load starts and full-screen requests are never passed on. The interface now asks for ApplySettings, DocumentTitle and the new callbacks, so the Qt view has to provide them.

For settings, some parts belong to the page and some to the view. Script and error-page switches are QWebEngineSettings attributes on FPage. Context menu, zoom, browser keys and dev tools concern input on the widget. Qt has no setting that turns off Ctrl+wheel or F5, so I will install an event filter on each view, the TViewInputFilter, that raises actions. Each filter stores its own flags so it can drop gated input. NewView builds a view with that filter attached, and ApplyInputSettings looks the filter up by object name and copies the current flags onto it. ApplySettings runs this for the main view and for every live popup, so a later settings change reaches windows that are already open. Turning dev tools off also closes an open dev-tools window. Message gating is a flag checked in the bridge callback, which is simpler than tearing down the channel. The status bar, autofill and password settings have nothing to map to in this engine. Script dialogs already show through the view, so I only leave a comment for those.

Zoom keys step through a fixed table of factors, with a small tolerance so rounding cannot leave the step stuck. The DevTools action only applies to the main view, checked by comparing the guarded pointer to FView. The filter's callback holds a QPointer so it cannot reach a deleted view.

The host gets the first say on a new-window request. It receives the address in its file:/// form and the requested size. If the host marks the request Handled, nothing opens. Otherwise I create a popup view that deletes itself on close. It uses the same profile and interceptor, so app files are still served, and ConnectPage connects the popup's own new-window and permission handling. The popup closes on window.close(), takes its title from the page and follows geometry and full-screen requests. Popups go into a list of QPointers that is pruned of dead entries, and the destructor deletes whatever is left along with the dev-tools window. For a permission, the host sees the origin reduced to scheme, host and port, plus the kind, and anything it leaves false is denied. Downloads are accepted into the user's download folder under a unique name, so an existing file is never overwritten. The counter goes before the first dot after position 0, so dotfiles keep their name. A name that is empty, "." or ".." becomes "download".

DocumentTitle has one catch. A page with no title reports its URL as the title, so in that case I return Address() instead, which gives the file:/// form.

Tests should cover these points. NextZoom at both ends of the table and between steps. UniqueFilePath with multi-dot names, dotfiles and names containing path parts. Messages dropped when messaging is off. A popup opening only when the request is left unhandled. Permissions denied by default. Settings reaching popups that already exist.